Showing a received chat line is slower than it should be. Each line builds fresh strings and scans its text byte by byte in several passes, even when the text has nothing to escape. We want formatting a typical line from another player to cost less and allocate nothing once it is warmed up, with the same HTML output. We also want a benchmark that tracks this cost.

Today ChatHandler escapes text through function-pointer entity lookups: ChatEntity, plus LinkEntity, which keeps slashes. It runs Defused on every typed piece, and it builds new strings for each line and fragment. The helpers add more passes. EncodeToHex always returns a new string, IsWebAddress tries five prefixes on every word, and FindIgnoreCase upper-cases each byte it scans. I plan to classify bytes with one 256-entry table covering space, colon, "@", the entity bytes, "<" and "C"/"c". I will keep the escaping rules exactly as they are: & " < > and "/" for chat text, no "/" for links, and the apostrophe left alone. I will skip defusing when the text has no "<" and no highlight marker, and add an appending hex encoder. Working buffers will stay as members of TChatHandler between lines. This keeps each existing function's output the same and avoids rewriting the formatter.

The benchmark builds an mtChatLine message with sender 5. It has a name section, a "::" placeholder, thirteen words and ":)". It times DisplayMessage into a reused output buffer, which shows whether allocation and scanning costs go down. Correctness still needs the existing formatter tests, especially around entities that could be escaped twice and link words keeping their slashes.